In the report list, columns are sized to their contents, but neighbouring columns end up with no space between their texts, so values visually run together. Footer totals also don't always set the width reliably. Columns should fit titles, cells and footers, with a little breathing room between them.

Today fitColumns resizes the main grid to its contents. Then, for each column, it asks the footer for sizeHintForColumn and widens the grid column only if that hint is larger. After that it copies the grid width onto the footer. Two things bother me. First, the width is exactly the text width, so adjacent columns touch and read as one run of characters. Second, I'd rather let the footer view compute its own content widths the same way the grid does. Its sizeHintForColumn alone may not match what resizeColumnsToContents would give.

So I'll call resizeColumnsToContents on the footer first. For each column I'll take the larger of the grid and footer widths, add 8 pixels of padding, set that on the grid, and mirror it to the footer. That needs std::max, so I'll include <algorithm>. The padding goes on once per column and only ever widens, so the existing test still holds. That test checks each column is at least its title's width and that footer widths equal grid widths, before and after a query. I'm only tidying its lambda to take a const char* label.